Two problems get in the way of printing today. First, a job table file whose length matches no whole table makes every print fail until someone deletes the file by hand. It should be read as a free table and replaced on the next write. Second, a print waiting for the print lock cannot be cut short: a cancel has to sit out the whole wait. The lock wait should end early when its caller asks it to.

Right now `Read` treats two different failures the same way. If `ReadFile` fails, or if `table->Load` rejects the bytes, it logs "Job table unreadable" and returns false, and the caller then refuses to write. That is right when the file cannot be read, because we must not write over something we could not see. It is wrong when the bytes were read but do not form a whole table. No record in such a file can ever be used, so keeping it only blocks every later print. I am splitting the two cases. A read error still returns false. A wrong length is logged with its byte count and loaded as an empty table through `Load(layout, nullptr, 0)`, so the caller writes a fresh file. I expect that call to succeed, since a missing or empty file already reads as free, but I want to confirm that `Load` accepts a null pointer with zero length.

`CPrintLock` currently waits only on the mutex, for the whole `timeoutMs`, which can be `kPrintWaitMs`. I am adding an optional `abort` event and switching to `WaitForMultipleObjects`, waiting on one handle when no event is given. Ownership still comes from `WAIT_OBJECT_0` or `WAIT_ABANDONED_0`. A new `m_aborted` is set when the result is `WAIT_OBJECT_0 + 1`, and `Aborted()` exposes it. The parameter defaults to null, so existing callers keep their behaviour. The cancel path probably needs to pass the event, and those callers still need a look. The header comments on `Read` and on the constructor also need updating.

Tests should cover these points. A file of the wrong length lets the print go ahead and is rewritten. A file that cannot be read is still left untouched. A set abort event ends the lock wait quickly, with `Held()` false and `Aborted()` true.